Today the texture loader only accepts 24-bit uncompressed BMP, 24/32-bit TGA and plain JPEG. It picks the reader purely from the upper-cased last four characters of the name. So several cases fail: a .jpeg or .PNG file, a 32-bit BMP with alpha, a CMYK JPEG, or a file whose name lies about its content. Most of these load nothing and show nothing. Users want common picture files to just work: PNG support, wider BMP and JPEG coverage, and detection by content when a name misleads. They also want clearer failure messages, with a short reason printed to stderr.

The header for the decoders currently promises three formats. DecodeBmp handles 24-bit uncompressed data and turns a negative height around, giving RGB. DecodeTga covers types 2 and 10 and honours only the top-left origin bit. DecodeJpeg handles colour and greyscale and gives RGBA with A = 255. A failure fills only a Caption and a Text in TLoadFailure. The texture side picks a loader from the upper-cased last four characters, so ".jpeg", ".jfif" and PNG fall through silently and leave the texture unchanged. Mislabelled files go to the wrong decoder. A 32-bit BMP is refused with "Only 24 bit uncompressed BMP files supported."

The cause is twofold. First, the format choice lives in the texture loader as a four-character string compare. Second, each decoder knows only the narrow case its original assets used. I want the format logic next to the decoders, where it can be tested without GL. So I am adding an enum of formats, a function that maps a name's ending in any case to a format, and one that reads the first bytes for a signature. I also want a label for messages and a DecodePicture dispatcher. TGA has no signature, so content detection returns Unknown for it and the name decides. The texture loader can then let a proven content format win over the name and print one stderr line saying the name is misleading.

For messages, the caption and text must stay what the loaders have always shown. Existing tests compare them exactly. So rather than rewording, I am adding a Reason string to TLoadFailure for stderr, which may be empty. The header's contract paragraph has to say this.

For BMP, I will accept information headers of 40, 52, 56, 108 or 124 bytes. I will read pixels from the file header's pixel-data offset and accept 32-bit files, both plain and with byte-aligned bit-field masks. When an alpha mask is present the result is RGBA. Palettes, run-length and 16-bit stay refused, and the refusal text becomes "Only 24 and 32 bit uncompressed BMP files supported." Tests need new malformed cases: 16 bit, an 8-bit palette, a 12-byte core header, and a header size running past the end. The colour-table cases have to zero the pixel offset first, since otherwise the offset now decides where pixels start. For TGA I will also honour the right-to-left bit. For JPEG, CMYK and YCCK become RGB. 12-bit files are refused, and so is data far too small for the size its header claims; both checks run before decoding, so a tiny file cannot force a huge allocation. PNG takes every colour type, 8 or 16 bits (16 becomes 8), interlaced or not, and gives RGB or RGBA. ReadPngImage fails with "Couldn't load PNG".

Apart from this header, the decoder source and the texture loader need work. UploadTexture should keep the picture's own size when the context allows it. That also calls for a query for that capability; where it is not available, GLU rescales as before. The benchmark gains PNG decoding beside stb_image and libpng's simplified API, plus an upload timing. The test helpers DecodeBytes and Decoded move to a shared place, probably a common test header, so the new format tests can use them.

Tests should pin down the following. Name mapping across case and all four JPEG endings. Content detection for each signature and Unknown for TGA. BMP 32-bit with and without an alpha mask. TGA orientation bits. JPEG CMYK output and the early refusals. PNG for each colour type and bit depth. The exact message texts for each refusal. Every decoder must leave the image empty on failure.